When the programme's folder is writable, for example an installation below the home folder or a run as root, the programme writes its options file and its data folders right beside itself. Only an unwritable programme folder sends them to the user's configuration folder. That mixes user state into the installation, and where things end up depends on the folder's permissions. The options file should always go to the user's configuration folder, and the data folders to the user's data folder. The programme's own folder must stay exactly as it was installed.

Today the choice of location hangs on whether the programme's folder can be written. `OptionFilePath` gives the programme's path with an `.xml` extension, and `SystemDataFolder` gives `data/system/` next to the binary. The user's configuration folder under `ZYN Systemsoftware` is used only as a fallback when the programme folder is not writable. The end-to-end start test reflects this: it copies the binary straight into a temporary folder and expects `zyn.xml` beside it. So a writable installation fills up with user files, and both where the options land and where the data paths in them point depend on permissions rather than on the user.

I want to drop the writability check entirely rather than refine it. The options always go to the user's configuration folder, and the data (system data, projects and the other folders the options name) always goes to the user's data folder. That means `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, falling back to `.config` and `.local/share` under `HOME` when they are empty. A second rule such as "prefer beside the programme unless it is root" would keep the very behaviour that causes the trouble. `SystemDataFolder` no longer needs the programme path. The defaults of the path options must name the user's data folder, and the global start-up tests must look in the new places. Those changes probably belong elsewhere and still need a look.

For this test, I put the binary in its own `bin` subfolder so it has a writable folder I can inspect afterwards. I point both XDG variables into the temporary folder so nothing touches the real home. The options file is then expected at `config/ZYN Systemsoftware/zyn.xml`. The first start still writes it, it still passes xmllint, and the second start leaves it byte for byte unchanged.

The test should also pin two new facts. First, the `ProjectPath` written into the options must start with the data folder followed by a path separator. The options file writes signs as character references such as `&#x2F;`, so I build the expected prefix by escaping every non-alphanumeric character of the path as `&#x..;` with two hex digits. That probably matches how the writer escapes, though it is worth confirming for characters like `-` or `_`. If the check fails, it prints the nearby text. Second, after both starts the `bin` folder must hold nothing but `zyn`.